The command-line runner and the explorer window each build their own copy of the table's rows with the same hand-written loop. The command-line code also keeps a one-line wrapper around `Printable` that adds nothing. The table should provide its rows itself, so the two front ends cannot drift apart, and the dead wrapper should go.

Today `RowsOf` in the command-line code reserves `table.RowCount()` slots and pushes `table.Row(row)` for every row from 0 upward. `CExplorerDlg::WorkerRows` repeats that loop word for word, but on `table_`, inside `OnWindowThread`. I want this loop in one place, on the table, so both callers stay in step. An empty table must still give an empty vector, and the order must stay the table's row order. That order is what `ExtractEntries` and the other operation receive after `MarkRows` has applied `--rows`. In the window, `PrepareProgress` must still run after the rows are copied, on the window thread, exactly as now.

`PrintableText` only forwards to `Printable`. I will search the project for callers first; any caller can call `Printable` directly, and then the wrapper can go. A test should check that the table's own row accessor gives the same entries, in the same order, as calling `Row(i)` for each `i` below `RowCount()`, including a table with no rows. It should also check that the command-line extract path still works on a table after `--rows` marking.